The player's main type and its entry points still carry names from a form-designer era: TForm1, TFormServices, FormCreate, FormShow, FormDestroy, DXDraw1Initialize, DXTimer1Timer, SearchFile1Find, TError, EStartupError. These names say nothing about what the code does. That makes the headless runner, the fuzz harness and the benchmarks hard to read, and it makes the type hard to find. The player type, its services bundle, its life-cycle steps and its error types should get plain, descriptive names. Every caller, including the benchmark file, should build and behave as before.

Today the benchmark file builds each headless player through a helper struct called TPlayer. That struct owns a virtual clock, a headless presenter, a silent message box and fonts. It holds a std::unique_ptr<TForm1> and constructs it from a TFormServices aggregate, passing the asset folder, the songs folder, TSoundOutput::Pull and 512. It then calls FormCreate(args) and FormShow(). The select, play, dense-measure and error-screen benchmarks all go through this helper. They read form->Play.SongStartTick, form->Play.SongTime and form->FramesRun().

The player type is being renamed across the project. TForm1 becomes Player and TFormServices becomes PlayerServices. FormCreate becomes StartUp, FormShow becomes OpenDisplay and FormDestroy becomes ShutDown. The event handlers get names for what they do: MakeSurfaces, ReleaseSurfaces, RunFrame and AddFoundChart. TError becomes Error and EStartupError becomes StartupError. This file has to follow those renames or it stops compiling. The behaviour of each call is meant to stay the same, so the benchmark only needs the new spellings at its call sites.

One snag is local to this file. Its helper is named TPlayer, which sits close to the new Player type, and a struct holding a Player form inside a TPlayer reads confusingly. I could keep TPlayer, but then the file has two player-like names that differ by a prefix. I'm renaming the helper to BenchPlayer instead. That says it is a benchmark wrapper and keeps it apart from the real type. Its members stay as they are: clock, presenter, box, fonts and form. So the Frame() body and the benchmark bodies only change where they spell the helper's type.

The PlayerServices construction keeps the same positional fields in the same order. Only the aggregate's name differs, and the call order stays StartUp then OpenDisplay. Other callers need the same treatment: the headless runner's StartForm, TScreenshots, TStepMixer, HeadlessFrameStep and OpenRender, and the fuzz harness's FeedPlay, including its trailing ShutDown. Catch sites move to Error and StartupError. Any other use of the old names, such as docs or scripts, probably still needs a look.

Nothing here needs a new test; the check is that everything builds and runs unchanged. The benchmarks should still report the same frames counter. The play benchmarks should still wait for SongStartTick and the SongTime thresholds of 8000 and 1500, and BM_PlayFrameNoMusic should still restart the player after 50000. The existing headless and fuzz runs should pass without any change to what they expect.